The heard lyric line is decided inside the lyrics page, and the lyrics controller only passes on the marked label's text through its own signal. Listeners get no line number, and they have to be wired to the controller to follow along. I want the lyrics controller to decide the heard line itself and publish both its index and its text into the shared now-playing state. The player panel's badge and the desktop lyrics window would then draw from that single source. Stopping, or finding no lyrics, should publish "no line".

Right now `follow()` and `seekTo()` call `page_.updatePanelLyrics(position)`. That call works out `lyrics::heardLine` inside the page, places the mark, and returns a `Mark` holding a changed flag and the text read back from the visible label. The controller emits `lineChanged(mark.line)` only when `changed` is set, and `stop()` and `showNoLyrics()` emit an empty string. A widget is deciding what is heard, and the published text depends on whether a label happens to be shown. The line index never leaves the page.

I'll add a private `markHeardLine(positionMs)` to the controller. It computes `lyrics::heardLine(list_, positionMs)` and hands the optional index to a new `page_.markLine(heard)`, which only draws. It then calls `state_.setHeardLine(index or -1, text)`, taking the text from `lyrics::entryText(list_.entry(*heard))` rather than from a label. `stop()` and `showNoLyrics()` publish `-1` with an empty string. The controller takes a `player::NowPlaying&` through `LyricsParts`, and the `lineChanged` signal goes away. Whoever builds `LyricsParts` and whoever connected to `lineChanged` (the panel badge and the desktop window) need updating to follow `NowPlaying` instead. I still need to look at those sites.

The old code emitted only on a real change. Now `setHeardLine` runs on every follower tick. I need to confirm that `NowPlaying` emits `heardLineChanged` only when the index or text actually differs, or listeners will repaint constantly. Tests should spy on `NowPlaying::heardLineChanged` and pin down that a seek or tick into a new line produces one (index, text) pair. Repeated ticks within the same line should produce nothing. Stop and no-lyrics should yield (-1, empty). A position before the first line should publish -1 while the page still moves to the right page.